Every method implementation has to unpack the raw evaluation interface itself: a context pointer it dereferences, an argument table, and a status code and message pair it wraps into a report. The evaluation interface should hand methods a context reference, the fetched arguments and a ready report, removing that repeated boilerplate.

Right now IMethod::Evaluate takes an IExecutionContext pointer, a SmartPointer to an ArgumentTable, and out-parameters for status and message. The comment says a failure sets status to 0 and writes the message. Each method (IsNumber, Number, Trunc, GetJointNumber, CreateFrame, MultiplyFrames, InvertFrame) opens by building a Report from status and message and then writes *context or context-> throughout. ResetControllerState ignores all of it. I'll change Evaluate to take the context by reference, the arguments as const Arguments&, and a Report& directly. The header then includes argument_fetch.h and report.h so those types are visible. Building the Report once in the caller keeps the failure convention in one place instead of in every method.

GetReturnType stays pointer-based on the interface. The per-method GetReturnType definitions also leave these implementation files, and I still need to check where each method's return type is declared now. The caller that dispatches Evaluate has to create the Report and pass a non-null context. Tests should check that a failure such as kWrongArgumentType from Number still produces status 0 with the expected message. FailQuietly should keep its quiet behaviour. A method without a value, like ResetControllerState, should still yield an empty result.